The key page's first-run guide has no shared way to know whether it should still appear for a given remote and code mode, or to stop it from appearing again once the user has seen it through. The guide should show until finished once, then stay hidden for that kind of remote.

GuidePromptKey already names the per-remote setting: "Prompt_Standard", "Prompt_UserDef" or the LCD variant. Nothing in this file reads or writes it, though, so each caller would have to repeat the ini lookup in the "Olvanta" section and the meaning of its values. I want two small helpers next to GuidePromptKey. One reports whether the guide is still wanted: the key is unset or "0", read through platform::ReadProfileString with a default of "0". The other writes "1" once the guide has been seen to its end. Keeping both here means the section name and the values live in one place.

The edge case is an unknown user ini. If userIni is empty, the guide is not wanted, so it never shows against a missing file. The suppress helper does no such check, so callers should only call it once they know the path. The key dialog's flow probably calls these around the guide and still needs a look. Tests should check that unset and "0" give wanted, that "1" does not, that an empty path gives false, and that suppressing flips only the key for that remote type and code mode.